The gauge stand assumes that after its first frame the bitmaps behind a gauge's picture never change. If the picture starts carrying different bitmaps, the stand can return a stale frame when the scene is otherwise the same, or tell the renderer that nothing changed. It should notice such a change, redraw, and keep the per-frame check cheap.

Today `GaugeStand::DrawLocked` keeps one flag, `bitmaps_drawn_`. It is set after the first successful render and then used two ways. It tells the renderer `kUnchanged` for every later frame, and it gates the early return that hands back `drawn_.canvas` when the scene, scale, areas and outlines match. Nothing checks whether `picture.bitmaps` is still the same set. The comment's premise, that bitmaps are decoded once and shared, makes that check cheap rather than unneeded. I will put this in a small `KeptBitmaps` class next to `PictureOf`. It holds the map of shared pointers by resource number. Comparing two such maps compares pointers only, with no pixels copied, and the class resets its drawn state whenever the map differs.

`DrawLocked` then uses `Keep`'s result in the early-return test, `ForRenderer()` when rendering, and `MarkDrawn()` after a render succeeds. If `Render` returns false, `DrawLocked` throws before anything is marked, so the next frame still says `kMayHaveChanged`. On the very first frame an empty map counts as "unchanged", so the first draw now rests on `drawn_.scale` starting at 0. That is probably fine, but it needs a look. A test should pin down two cases. First, a picture with the same scene but swapped bitmap pointers must re-render with `kMayHaveChanged`. Second, an identical picture must still return the kept canvas.